Block program generation today judges each described program with its own checker, working on the program text. That is a different check from the one applied to the images sent to the device. A block can pass generation and then fail at the device gate, or be judged by rules that differ from what is actually sent. Generation should judge the encoded image with the same check used before the device. It should fall back to the plain program when the described one fails or does not fit. A block whose image still fails should get no image, and the user should be told why.

Right now GenerateBlock builds the described program and asks FunctionProgramChecker::checkBlock for a verdict on the text. ChooseProgram keeps the described program if the verdict is right and it fits kMaxProgramLines. Otherwise it builds the plain program. If the checker calls that plain program wrong, it throws a logic_error, and if the plain program is too long it returns nothing. Only after that choice is the program encoded with EncodeProgram. So the check looks at text run in a diagram algebra, while what ships is the image words. The gate before the device (CheckBlockImages) is a separate check over those words, with its own notion of operands, slots and registers. Two checks can disagree, and the one that matters for the device is the image check.

I want generation to use the image gate directly. The gate has to be shared across blocks, because it learns diagrams and parsed functions along the way. So I'm making it a stateful object, ImageGate, that Run holds by reference. It replaces the FunctionProgramChecker member. Callers that go on to check images later can pass in their own gate through a second GenerateBlockPrograms overload. The one-argument form builds a gate locally. The gate already computes the unusable functions, so the loop takes gate.unusableFunctions() instead of calling FindUnusableFunctions a second time. To check an image the gate needs the block index, so GenerateBlock now takes blockIndex and looks up the block itself.

The flow per block becomes encode, then judge. EncodeAndJudge encodes with the run's slot table and signals, and calls gate.check only when the image is complete. An incomplete image has already been reported by the encoder, and there are no full words to judge. One edge case: the described rules can leave a line that is not an instruction, such as «SA O000». Encoding such a line would be wrong, so I first test every line with ParseInstructionLine. If any line fails that test, or the program is over the line limit, I skip straight to the plain program. The plain program is right by construction, but I judge it anyway instead of trusting it. If it fails, the block gets its program list but no image. The user sees GateFailureMessage and the outcome is skipped, not stop, so the rest of the blocks still generate. This replaces the logic_error throw with a user-facing result.

Only the line limit and a segment the duplicate removal cannot find still stop the run. If the plain program exceeds kMaxProgramLines, I keep the described text in programList, show kLineLimitMessage and return stop, as before. The cache entry is remembered only for a complete image, and it now stores the judged words rather than a second encoding. That means the gate's verdict and the cached image are the same bytes.

There are knock-on changes elsewhere. The gate gains the ImageGate class with check, checkAll and unusableFunctions. OperandNames keeps the list of unusable functions. ImageCheck takes a shared ParsedEntries instead of reparsing every time. BlockRunsRight in the checker becomes dead and goes away. Slots may grow between checks, which the gate allows as long as existing entries do not change. The header comment for GenerateBlockPrograms needs to describe the new behaviour.

Tests should cover several cases:
- a described program whose image the gate rejects falls back to plain;
- a described program with a non-instruction line falls back without encoding it;
- an over-limit described program uses plain, and an over-limit plain program stops the run and clears later blocks;
- a block whose plain image also fails is skipped with the gate message, while later blocks still generate;
- a caller-supplied gate reports the same unusable functions and can then check the produced images without a failure.